In the import window, the "Examinar" button opens a save-file dialog, so choosing the folder to import from means picking or typing a file name (such as NP.txt) that the import does not use. That is confusing, because the window wants a folder. The button should open a folder chooser instead. The chosen folder should appear in the path box in the system's native form, ending in a separator. Cancelling should still leave the previous path unchanged. A full import from a folder picked this way must still load everything.

Today `cmdExaminar` shows a dialog of kind `ui::DialogKind::SaveFile`, and `txtRuta` receives whatever file path comes back. The existing test scripts a path to NP.txt inside the temporary folder and expects exactly that string in the box. The import then probably works out the folder from that file path. I want the button to ask for a folder with the folder dialog, which is shown with the `Folder` kind. The test dialog script has to treat `Folder` as one of the file-like kinds, so that a plain `path()` answer serves it.

For the box contents I'll convert the returned folder with `QDir::toNativeSeparators` and append `QDir::separator()`. The rest of the import can then keep joining file names straight onto `txtRuta`, and that code probably builds paths from it, though I still need to check. The full-run test answers with `carpeta.path()` in Qt's forward-slash form, so the conversion has to happen in the window and not be left to the caller. I should also avoid adding a second separator if the dialog ever returns a path that already ends in one, such as a drive root. A cancel returns an empty string, and in that case the box must go back to the previously chosen folder, even when it holds hand-typed text from before.

The tests should check several things. The first dialog shown is of kind `Folder`. The box reads the native path plus a separator after a successful pick. A following cancel leaves that value in place even after the box was edited by hand. The full run, now fed a bare folder path, still loads every kind and links them by name.